In the File menu, most entries do nothing today. Window list, function list, report list, document list and job queue are all dead items, and so is the compact variant's import entry. Users cannot reach these lists from the menu even after a company is open. The wanted behaviour is for each of these items to open its window, or bring it forward if it is already open. The company-bound lists should only do this while a company is open. Import in the compact variant should open the import list if the interface defines one, and otherwise ask for a file and import it.

MenuCommand handles only three cases today. Item 1 reconnects when not in client mode and after CloseAllWindows agrees. Item 7 prints w if it is open. Item 12 quits, and in the compact variant item 11 is remapped to 12. Every other item falls through, and the comment says that is because the record and list windows "are not built yet". The menu-list windows now exist, and the report and document lists get their own button handling in DialogButton. That leaves the menu items as the missing way in.

I route each item through OpenOrActivateWindow(type, 0, 0, false, 0) so a second selection brings forward the existing window and does not open a duplicate. The types are window list 12, function list 7, report list 6, document list 8, job queue 9 and import list 10. I keep them as local constexpr names; the other file also defines ReportListType = 6 and DocumentListType = 8 locally, so the numbers must agree. Items 2, 4, 8 and 9 are guarded by DbOpenFlag because their contents are company entries. The job queue (10) is not guarded. Item 5 acts only in the compact variant. There, WinDefExists(ImportListType) decides between the import list and ImportFileAsk. Probably ImportFileAsk's result needs no handling here, since the import command reports its own refusals and failures. Items 3, 6 and 11 stay inert, and the comment is rewritten to match.

Tests should pin down several things. Items 2, 4, 8 and 9 do nothing without an open database, and each opens the right type when one is open. Choosing an item twice activates the existing window instead of opening a second one. Item 5 in the non-compact variant does nothing. In the compact variant it opens type 10 when that type is defined and falls back to the file prompt when it is not. Item 11 in the compact variant still quits.